When a file with several sound tracks is converted to MP4 or MOV, the German track's title ("Deutsch") is lost to anyone reading the result. The muxer stores a track title only where neither FFmpeg's probe nor GStreamer looks, so the track cannot be told apart by name. Only Matroska output shows the title today. Titles should survive in every QuickTime-family output (MP4, MOV, M4A, 3GP and the like) wherever a normal reader shows a track's name. The kept-tracks test should check the title for every format, not only MKV.

The kept-tracks test probes each output and checks the chapters and the file-level title and artist for every format. It checks the German audio track's "title" tag only inside the MKV branch. That reflects how things are now. Stream tags are copied over, but the QuickTime muxer puts a "title" only in the track's user data. On reading back, ffprobe and GStreamer never show it. The one per-track name those readers do show is the handler name. So for QuickTime-family outputs I want the title also written as "handler_name". I'll do it in a small helper, KeepTrackTitle, next to BibliographicLanguage, and call it in both paths that build streams: the transcoder's WriteHeader after CopyStreamTags, and AddCopiedStream after the dictionary copy.

Matching on the output format's name against the list of mov-family muxers (mp4, mov, ipod, 3gp, 3g2, psp, ismv, f4v) keeps other containers untouched. Matroska and WebM keep "title" as it is. The helper does nothing when there is no format, no title, or an empty one. One subtlety: av_dict_set may reallocate the dictionary, so the title's value has to be copied into a std::string before it is set under the new key.

In the test, MultiCase gains a titleTag field that defaults to "title". MP4 and MOV pass "handler_name". The "Deutsch" check moves out of the MKV branch so it runs for every format, including WebM, which keeps the default key. MKV alone still checks the subtitle languages. Because titleTag comes after german, the MP4 case now has to spell out "deu" explicitly. The instantiation gets reformatted to fit. The test pins down that the title is readable under the key each container's readers actually use.